The floorplan report can put a placement on standard output as a table, as CSV or as JSON, but not as a GSRC placement (.pl) file. That makes it awkward to hand a result to tools that read that format. I want `--format pl` to write the placement alone, with a picture only when `-o` asks for one, just as csv and json do. The report should also accept the outline options other commands take. It should report wirelength over a course or GSRC nets file given with `--nets`, with pins at module centres and terminals optionally read from a `--terminals` file.

ReportOptionTable returns a braced option list directly. Its --format parser accepts table, csv and json and maps each to a ReportFormat value, and the help text describes exactly those three. ParseReportArguments then sets a default picture for the table format. It refuses `-o -` with a non-table format, because two documents would end up on standard output, and that message names "csv or json". Nothing in the parser knows about a pl output, an outline, nets or terminals.

Adding pl is mostly local. It needs a new kPl enumerator in the header, one more branch in the format lambda, and updated wording in both the option help and the `-o -` conflict message, which should now read "csv, json or pl". The outline options are shared with other commands, so I will not hand-write them here. I will call AddOutlineOptions on a->outline and let it append its entries. That means building a named vector instead of returning a brace list, so --nets and --terminals become push_backs after the outline block. Each of them stores its value and rejects an empty string. While I am in the file, I will rewrap the DefaultPicture line that runs past the column limit.

The one new cross-option rule is that --terminals only makes sense together with --nets, since it places those nets' pins. I will reject --terminals without --nets with a message telling the user to give both. The header comment says terminals is "given only with nets", and this check makes that true. The reverse case, --nets without --terminals, stays allowed because a nets file may name only modules. The pl writer needs a name for every module, and data without names has to fail with a clear message that points at floorplan-convert. That check belongs where the output is written, not in this parser, and its wording still needs a look there.

Tests should pin several things. `--format pl` must be accepted, and `-o -` with pl must be refused using the new wording. --terminals alone must be refused, while --nets alone is accepted. The StandardOutputCarriesOneDocument test should grow a pl case that reads back as the same placement as the other formats. A bad-input case should check that unnamed modules exit with status 1 and the named-module message.